The application window has no way to download models, so users have to fetch them by hand. It should be able to download models in the background while the interface stays usable. Closing the window while a download is still running must stop it cleanly, with no crash.

Today the form class in this header has no model-download support. I want downloads to run on worker threads. The interface thread has to hear when each one ends, and the window has to know how many are still running so it can report that or hold off on closing. So I am adding two public members: DownloaderThreadTerminate(QObject* Sender), which runs on the interface thread when a download thread has ended, and RunningDownloads(). The actual work goes into a separate source file so this header stays small.

The hard case is destruction. A download that is still running may touch controls that are already gone. I am keeping the state behind a forward-declared TDownloads held in a unique_ptr, using a custom deleter so the full type is only needed in the implementation file. I declare it as the last member on purpose: members are destroyed in reverse order, so it is torn down first and can stop running downloads while the controls still exist. A test should close the window during an active download and check that it shuts down without a crash, and that the count of running downloads is correct after each thread ends.